Several test and benchmark files each carry their own copy of the same small helper. It builds player options with sound and picture both sent to mpv's "null" outputs, so the player runs without any device. The copies go by two names, silentOptions and nullOutputs, and are otherwise identical. When the way a deviceless player is set up changes, every copy has to be found and edited by hand, and one could quietly drift. I want one shared way to ask for "no sound, no picture" options that every test and benchmark uses, with no change in behaviour.

Today the playback tests define silentOptions() in an anonymous namespace. It default-constructs MpvPlayerOptions, sets audioOutput and videoOutput to "null", and every test hands the result to MpvPlayer. The playback-sequence tests, the start-up benchmark and the processor-time benchmark each have the same function, under silentOptions or nullOutputs. The video-window tests have it too and pass it to VideoWindow. The duplication has no purpose. It just means five places must agree on what a silent player is.

MpvPlayerOptions already has named factories, forMainWindow() and forVideoWindow(), so a third static member, silent(), fits the existing pattern. I prefer that to a shared test-support header. The callers are spread across test and benchmark targets that may not link a common helper library, while every one of them already includes the player header. The cost is a test-oriented factory in production code. A short doc comment saying it exists for tests and benchmarks makes that plain. Following forVideoWindow, it uses brace initialisation, giving "null" in the first and third positions and leaving the middle one default. I still need to confirm the field order, so that the first field really is audioOutput and the third videoOutput. If they differ, the new options would not match the old helper, which set exactly those two fields and left the rest at their defaults.

Once silent() exists, each file drops its local helper and calls MpvPlayerOptions::silent() directly. In the playback tests, the anonymous namespace held only that helper, so it goes away too. The using-declaration for MpvPlayerOptions stays, because it is still named at each call site. The benchmarks spell out trellan::MpvPlayerOptions::silent(), since they have no using-declaration. The fuzzers show the same kind of copy, a ThroughFile round-trip through windows-1253 with CR LF line ends, and that can be pulled into the shared fuzzing header in the same pass.

No new test is really needed, because behaviour should not change. The existing playback, sequence and video-window tests all exercise the silent options and should pass as before, without touching any audio or video device. If the field order turned out wrong, those tests would probably try to open a real output, so they serve as the check.